Array reads with a constant offset in the index, such as v[j + 1] or v[j - 1], currently take two instructions: one to compute the adjusted index and one to read. These patterns are common in loops over neighbouring elements, so we want each to run as a single instruction.

Right now the opcode table has ELEM, which reads element R[b] of the array at R[a] into R[d]. In Compiler::gen the index is generated first and then ELEM is emitted. So for v[j + 1] the last emitted op is an ADD_RK into a temporary, followed by the ELEM that reads it. I'll add an ELEMO entry to the X-macro table with operands "d a b k". It is marked REPORTS like ELEM, and its documented semantics are that the sum R[b] + k wraps. The compiler then pops the trailing ADD_RK or SUB_RK and emits ELEMO, with b set to the add's source register and k set to the constant, negated for SUB_RK.

Edge cases. The fold only happens when the previous op's destination is the index and the index is below REG_VAR, so a real variable's update is never dropped. SUB_RK with k equal to INT32_MIN is skipped because negating it overflows. The interpreter probably needs an ELEMO case that wraps the add before the bounds check, and the disassembler and the debugger probably need a look as well. Tests should cover v[j+1], v[j-1], a wrapping offset that must report out of range, and v[x] where x was just assigned from x + 1.